Organisers have no way to post a notice that every contestant sees. We want organiser announcements stored in the shared judge database, each with a posting time and a message. The web server must be able to create that table on its own when it is missing, so it can show announcements even if the judge has never set it up.

Today judgeTableStatements returns the create statements for the judge's own tables, judge_messages and judge_workers, both "create table if not exists". Announcements are a new judge-side table. The web server needs to create it too, but it should not create the judge's other tables. If I simply added the statement to judgeTableStatements, the web server would have nothing it could run for this one table alone. So I am splitting the announcements statement into its own noticeTableStatements. judgeTableStatements then appends that list to its own two statements, so the judge still creates every table it owns from one call and the statement lives in only one place. The table gets an autoincrement integer id, a posted text column holding UTC in ISO 8601, and a message text column. Both text columns are not null.

The header comment has to describe the split. The web side probably needs an ensure routine built on noticeTableStatements, and the test fixture should call it at start-up. A test should check two things: that the table exists after that call, and that judgeTableStatements still includes it, so that running both creators is harmless because of "if not exists".